The frame script's checkpoints are taken once the picture has held still for a moment, and a Windows run is only compared afterwards with the Linux game's pictures. A slow frame under Wine can look still before the step has landed. Nothing says which screen a checkpoint should show, so a missed click or a half-drawn frame is reported as a picture mismatch, or is not caught at all. Each checkpoint should be taken only once the game has handled the click, and should be confirmed to show its intended screen, with the failing screen kept for inspection.

Today `play_frame_steps` takes an optional model, the Linux game's checkpoints. After each click it calls `still_frame`. That function parks the pointer and then grabs the screen every 100 ms, up to 100 times, until the frame has matched the previous grab three times in a row. When a model is given, it also waits in 500 ms steps, up to 3000 ms, for the wanted frame. If the picture still equals the one before, it repeats the click, for up to 3 attempts. Without a model, which is the Linux run itself, whatever picture holds still is accepted.

The weakness is that stillness only stands in for "the game has finished this step". A slow frame under Wine can hold still for 300 ms in the middle of a step. The only judge of correctness is equality with another run's picture, so the run gives no independent word on whether "help" actually shows the help overlay. A failure then reads as "pictures differ" instead of "never reached the help screen".

I want two separate signals. The first is that the game has caught up with the input. For this I use `input_caught_up(FRAME_PARK_X, FRAME_PARK_Y)`, which parks the pointer and waits for the game to follow. Its failure message, "the game stopped drawing the pointer", suggests it watches the pointer the game draws. The second signal is what the screen shows. When the game runs on the test image set, the distinct colours make `image_on_screen` and `text_on_screen` reliable. So each `FRAME_STEP` gets a `shown` predicate: the title for the menu, the cell frame for the board, the Czech "Vypnuto" and "Hrac" in slot 2, the map name for both map arrows, the find images in the first row, and the winner or no-winner pictures on results. This is better than keeping the model-driven waiting. Checking against a model only works when a model exists, and it ties the Windows run to the Linux one even before the final comparison.

The step loop becomes simpler. For up to 5 attempts it clicks if the step has a button, waits for the game to catch up, grabs the screen, and decides whether the step's screen was reached. With test images, that means `s.shown` holds. Otherwise a step counts as reached if it need not change the picture, or if the picture differs from the one before. The loop stops when the screen is reached or whenever the picture changed. A changed picture means the press was taken, and pressing again could overshoot; think of clicking a slot twice, or revealing another cell. Only an unchanged, unreached screen is retried, because the press probably fell between two reads of a slow frame. The first step, "menu", has no button, so its attempts only wait and look. Its "before" is a default `FRAME`. If no attempt reaches the screen, `save_failed_screen` keeps the shot and an expectation names the step.

Other places need to follow. `still_frame` goes away, along with its declaration and the old model comment in the header. The struct gains its `shown` pointer, and the header describes the new contract. The Linux caller passes 0, since the real image set has no test colours to recognise screens by. The Windows-installed test that pressed the next-map arrow used to move the pointer and sleep 300 ms. It should wait with `input_caught_up` as well, so that "three presses changed nothing" really means the end of the list.

For tests, the Windows runs should fail with the step's name when a screen is never reached, and leave the screen behind. The final pixel comparison against the Linux model still holds every checkpoint to the same picture. The predicate coordinates, such as the title at 217,51 and the first row's cells at column times 16 from 141, need checking once against a real run on the test images.